The GUI tests for the two calculation windows check screen-reader names by looping over each window's field and result tables and comparing every control against a name derived from the table. That check mirrors the production code rather than pinning what users actually hear. I want the drained window's test to assert a few concrete spoken names by their literal text. The GUI suite should also stop reaching into the table headers of both calculation modules.

Right now the file pulls in the drained and undrained table headers so that a template helper, expect_spoken_names, can walk every entry and compare each control's accessibleName against spoken_name(entry.text). That comparison is almost tautological. If spoken_name or a table label is wrong, the test computes the same wrong string and still passes. It also couples the GUI suite to the internal tables of both calculation modules. The Coesivi test exists only to run that loop over undrained_fields and undrained_results.

I'll drop the helper, both table includes and the Coesivi test. The Sciolti test will assert literal strings for a representative spread of controls. I'll use the input field "angolo", whose name carries a Greek letter, a prime and a unit in parentheses, and the result box "NY". I'll add "txtDescrizione", which probably isn't a table-driven field at all, and the "calcola" button, reached through find rather than field. That covers the encoding of non-ASCII text, unit formatting and the non-table controls a sweep over the tables would never touch. Literal expectations are what a user of a screen reader depends on, so they're the right thing to pin.

The cost is coverage. Other entries lose their per-control check, and the undrained window's spoken names lose their check entirely. I accept that, but the strings I expect still need to match what the drained table produces today. It's also worth a look whether another test already checks undrained names literally. The field and find helpers must return non-null pointers, since the test calls accessibleName on them directly.